The wireless (ANT stick) interface always loads "ANT_DLL.dll". That is a Windows file name, so on Linux the stick's library is never found. Users cannot point the program at their own copy either. It should load the Linux-style shared library name by default. Users should also be able to name another library, as an absolute path or a bare name, under key AntLibrary of section [Connect] in the settings file. That setting must reach every wireless interface, including the connect dialog's test interface. It also must not be lost when the dialog writes the section back.

Today TDWInterface::DefaultLibraryName is "ANT_DLL.dll", and nothing in the settings file can change it. The row connect flow's settings also report that name as their AntLibraryName. On Linux the loader looks for a shared object, so I plan to change the default to "libANT_DLL.so". I will also read a user override from [Connect]/AntLibrary. A missing or empty value should read as the default, so a blank key cannot end up passed to the loader. A path or a bare name is taken as written.

The awkward part is that the connect dialog rewrites [Connect]. WriteConnectSettings erases the section and puts back only the keys it knows, which would silently drop a hand-written AntLibrary. So ConnectSettings gets an AntLibrary field. It is read through a shared ReadAntLibraryName, so the dialog and the row connect settings parse the key the same way. WriteConnectSettings writes the field back only when it differs from the default, which keeps the file tidy and matches how the booleans are written only when true. The dialog's own wireless test interface has to be built with that name too. The row connect reader needs the same key.

For this dialog test, I store a [Connect] section naming /opt/ant/libANT_DLL.so. I give the seams a real QtThreadPoster so that constructing a wireless interface works. I wrap the Create seam to collect every TDWInterface it makes, then call InterfaceCreate. The last wireless interface's AntLibraryName should be that path. After reject(), the stored file must still hold the key, which shows that closing the dialog keeps the setting.